TMSAT video playback only works on a file that sits in the session's directory, because it always reads the file from disk by name. Related code in the project, such as the three-plane spectral set load, is gaining a way to take data the caller already holds in memory, and video playback needs the same. A caller should be able to hand over a video file's bytes with a name, and get the same result as from disk. That means the same format detection from the name, the same header skipping, the same too-large messages, and frames shown in the same way.

Right now PlayTmsatVideo(session, name) calls ReadVideoFile, which upper-cases the name into currentFilePath and finds the file ignoring case. It rejects files whose size fails PictureBlockSize(1, size), reads the contents, builds a VideoFormat from the identification record, and copies the body after the header. PlayTmsatVideo then checks that a frame of the rounded-up width and height fits in a picture block. It allocates the frame and loops over the passes and frames, setting the current image and pausing when pauseMs is nonzero. The disk access and the decoding are tangled together, so there is nowhere to feed in bytes that are already loaded.

I'll pull the pieces that don't touch the filesystem into two helpers in an anonymous namespace. The first turns a byte span plus the ImageState into a VideoFile. It keeps the rule that a currentFilePath starting with "TM5" means the other format, and it clamps the header length to the content size before taking the body. The second plays a VideoFile, including the frame-size check and its ShowPictureTooLarge message. ReadVideoFile becomes the disk lookup plus the first helper. The existing PlayTmsatVideo becomes read-then-play. A new overload taking a std::span of the file sets currentFilePath from the upper-cased name, repeats the PictureBlockSize(1, size) guard that the disk path applies, and then builds and plays. I could have given ReadVideoFile a memory-backed variant instead, but a separate VideoFile-producing function is simpler here than the template-with-callbacks approach the spectral loader takes. That approach suits the loader's interleaved size-then-read steps; video needs only the whole buffer at once.

Ordering matters. VideoFromBytes reads currentFilePath, so the overload must set it before calling. The "TM5" check then sees the same upper-cased name the disk path would. The size guard has to come before building the VideoFile, so an oversized buffer never gets copied. The "Can't open file" message can't happen in the memory path, so the overload only ever reports a too-large picture or whatever Play reports. A buffer shorter than the header gives an empty body rather than a bad subspan, because of the std::min clamp.

The header needs a declaration and comment for the new overload, next to the existing one. ReadVideoFile's behaviour for callers that use it directly should not change, apart from no longer holding the identification reference locally.

Tests should play the same bytes through both overloads and check that the same frames go to SetCurrentImage and the same Pause calls happen. They should check that a "tm5…" name in lower case still picks the TM5 format, and that a buffer shorter than headerLength does not crash. Finally, they should check that an oversized buffer or oversized frame dimensions produce the too-large message naming the upper-cased path, and return false.